The tests for the firmware image header, the flasher and firmware sync all build synthetic images through one shared helper struct named FirmwareImageSpec. That name suggests a specification of what a valid firmware file must be. In fact the struct only describes the bytes to write, and the tests often set it to values that break the format on purpose, such as a wrong magic or a huge section length. I want the helper and the variables that hold it named for what they describe, in every test that uses them, so the tests read plainly. Test behaviour must not change.

The shared test header defines a struct, now called FirmwareImageSpec, with defaults such as headerVersion 2 and deviceCode 1. It also has fields for the magic, the section length, an optional sectionLengthField that overrides the written length when it is not negative, the data length and the minimum editor version. makeFirmwareImage writes the magic, the header version, the device code and the section length word. It writes the minimum editor version word only when headerVersion is 2. Then it appends the section bytes and the data bytes. The struct is a recipe for a byte layout, nothing more.

The problem is the word "spec". In a file whose tests are about accepting and refusing headers, a reader can take a "spec" to be the rules the parser enforces, or the expected outcome of a case. Most instances in the header tests are deliberately invalid: wrongMagic, version3, version0, hugeSection with a field of 0xFFFFFFFF, and sectionToEnd, where the section would take every byte after the header. Calling those "specs" reads as a contradiction. Naming the struct after the layout it produces makes clear that it describes what the bytes look like, right or wrong. The parser under test decides whether they are acceptable.

I could leave the name and add a comment on the struct. That helps only someone who opens the header, not someone reading a case table in a test. I could also add a type alias so old and new names both work. That would leave two names for one thing in a small test-only helper where every user can be updated at once. A plain rename is simpler. In this file that means every FirmwareImageSpec instance, the local variable spec in the record tests, and the spec member of the Case struct in the user-message test, which becomes layout, along with its use in the makeFirmwareImage call. The default argument and parameter of makeFirmwareImage change the same way in the header.

Other users must follow. The flasher test's static helper returns this struct, and its body and the "another device" case use a local named spec. The sync firmware test has imageWith and a Case struct whose member holding the struct is called image, and that name already reads well. I keep the static helper's name, imageSpec, to limit churn, so only its return type and local variable change. That leaves "spec" in one helper name, which is worth a second look later. After the edit I need to search the project for any remaining FirmwareImageSpec, since the build fails if one is missed.

There are few edge cases because nothing that changes the bytes is touched. Field names, defaults and the makeFirmwareImage logic stay as they are: the conditional minimum-editor-version word, the sectionLengthField override and the section and data bytes. The only risk is renaming a variable so that it collides with, or shadows, another name in the same scope. In the test bodies spec was the only such local, so layout is free there.

No new test is needed. The existing cases should compile and pass with the same expectations: the 20-byte header size for version 2, the cleared last word for version 1, and the exact user-facing messages such as "Invalid or unsupported firmware file." and "This firmware is for a different device.". The check that matters is that the whole test suite builds against the renamed struct and that every case still behaves as before.